Each rule test suite (the lump-sum PIT-28 family, PIT-36, and others) carries its own copy of a small wrapper that builds a form document, loads its rule file, applies text and recalculates. The copies have drifted apart: they settle differently, report different things, and the rule file name is passed by hand even though it follows from the type code. I want one shared test helper that all suites can use, including forms whose series rows are named by a stored document.

The shared RuleForm helper can only be built from a type code, a row count per series and text. Its rule file name comes from the type code with its first character dropped and ".EXP" added. It runs one pass, then checks that a second pass changes nothing, and it collects engine failures through onFailure. The lump-sum suite's private Form instead expands a series from text such as ";1;2;" before applying text, and loops up to five passes. Pit36Form does the same one-pass check but calls the result settled(). To move both onto RuleForm, it needs a constructor that takes the stored series text and calls ExpandSeries when that text is non-empty. It also needs a settled() accessor that returns the same flag as settledInOnePass(), so the PIT-36 tests keep reading naturally. I'll move the rule loading, the failure hook and the first Set into a private start() so the two constructors don't repeat it. ExpandSeries has to run before Set, as it did in the old Form, so the text lands in rows that already exist.

Dropping the explicit rules argument assumes every caller's file follows the type-code naming, as FRMPIT_28.EXP and FRMPIT_36.EXP do. Any other callers still need a check. The lump-sum suite's settledInOnePass now means that one pass is enough, which is what its old accessor already required. Its worked examples should still load and settle, and the failure list should stay empty.